Workers started by the driver get the database password through their environment today, and every program a worker starts inherits that environment. The password should reach each worker in a way that its child programs do not inherit, and a failure to hand it on should be reported.

Today a worker is spawned with its events pipe at descriptor 3 and its work-folder lock at 4, and BindWorkerToDriver marks those close-on-exec so the programs the worker starts do not get them. The password comes through the environment, which those programs inherit in full. The fix is to give the worker a third agreed descriptor, 5, where it reads the password. PasswordPipe is for the driver: it makes a close-on-exec, non-blocking pipe, writes "=" plus the password (or nothing when there is none), closes the write end and returns the read end, which StartWorker dup2s to 5. ReadPassword is for the worker: it reads to EOF, closes the descriptor, and returns nullopt when the pipe is empty.

The "=" prefix keeps an empty password apart from no password. The pipe is written in a single write before the worker starts, so a password larger than the pipe buffer fails the write. That case throws std::runtime_error instead of hanging. BindWorkerToDriver takes the password over first, using AdoptEnvironmentPassword. I still need to check how that step and Config treat the environment afterwards. Tests should cover the three cases (none, empty, normal) and check that two drivers sharing one database still convert each row exactly once.